The simulator's request framing lives inside the server's connection loop and is tangled with socket handling, so its rules can't be tested on plain byte arrays. Make the framing of a client byte stream checkable on its own, with unchanged behaviour.

Right now SimServer::processBuffer does two jobs in one loop. It checks the 16-byte header, which means the signature D5 80 0D, the fixed F0 and FFFFFFFF bytes, a known code, a zero argument byte, and the announced length matching requestPayloadLength. Then it waits for the payload and cuts it off. The only way to exercise those rules is through a live connection. I'll move the cutting into a free function next to requestPayloadLength. It takes the stream and returns one of three outcomes: need more bytes, bad with the reason text, or a frame carrying the code, hash, payload and consumed size. I'm returning a result instead of having it mutate the buffer, so the function stays pure and easy to test. processBuffer then logs and closes on bad, returns on need-more, and removes the consumed size from the buffer.

The ordering must stay the same. A header is judged as soon as its 16 bytes are present, so a bad header is refused even when its announced payload hasn't arrived yet. Tests should pin that down, along with fewer than 16 bytes giving need-more and a good header with a short payload giving need-more. They should also check that each bad reason produces its exact message, and that a frame followed by extra bytes reports only its own size.